Outgoing connections from the worker thread only understand IPv4. Given an IPv6 literal such as "::1", or a name that resolves to an IPv6 address, Connect builds an IPv4 socket address that never receives the real address, so the attempt goes to the wrong place or fails in a confusing way. The peer address text can also only show IPv4. The thread should connect to IPv6 peers as well as IPv4 ones, report the peer's address correctly in either family, and fail cleanly when a host cannot be turned into a usable address.

Today Connect tries inet_pton with AF_INET on the host. If that fails, it calls ResolveHost into hostText. It then fills a sockaddr_in with the caller's family and the port, and runs inet_pton with AF_INET again on hostText, ignoring the result. An IPv6 literal therefore fails the first parse and goes to the resolver. Whatever text comes back, if it is not dotted IPv4, the second parse fails silently and leaves the address zeroed. The socket is then created with the caller's family, which is probably AF_INET, so it could not reach an IPv6 peer anyway. PeerAddressText has the same limit: it formats only sin_addr into an INET_ADDRSTRLEN buffer.

I will use the family-neutral address type that the client and server already use. Connect parses the host as any address. If that fails, it resolves the name and parses the resolved text. A failed resolve or an unparseable result now both return WSR_RESOLVE_FAILED, instead of connecting to a zero address. Once the port is set, an IPv6 peer forces family to AF_INET6, because a socket of the wrong family cannot connect to it. An IPv4 peer still uses the family the caller passed. connect takes the address's own raw pointer and length, so the size matches the family. PeerAddressText formats through the same type into a buffer of ADDRESS_TEXT_SIZE.

Some things outside this function need checking. peerAddress must change type in the class declaration. hostText has to be large enough for an IPv6 text, because CopyText copies the host into it; the client side already sizes its limit from ADDRESS_TEXT_SIZE. Any other reader of peerAddress that assumes sockaddr_in probably needs updating too. Tests should connect to a listener on ::1 and check that PeerAddressText reads "::1". They should confirm that a dotted IPv4 host behaves as before, and that an unresolvable name yields WSR_RESOLVE_FAILED without opening a socket.